The file system and the recent-job registry are hidden process-wide singletons. Code that writes files, opens the settings database, registers browser hosts or records print jobs quietly reaches for them. Start-up should own one real file system and one registry and hand them to whoever needs them. Dependencies then become visible, tests can substitute their own, and no convenience overload bypasses the injected one.

Today the header declares `real_file_system()`, which returns a stateless process-wide `FileSystem&`. Callers like `write_file_atomically`, `write_new_file`, `open_settings_db` and `read_settings_bytes` have overloads that quietly use it. A test double even holds a reference to it. I want start-up to construct the real implementation and lend it, so I expose a concrete `RealFileSystem` class overriding every virtual: current directory, temporary names, create, write, flush, attributes, rename, move, remove, entry kind. Its only state is the random engine behind `random_temporary_name`. That engine gets its own mutex, because one instance may be shared across threads. A `std::mt19937_64` is fine for temporary names. The constructor presumably seeds it.

Everything that called `real_file_system()` must now take a `FileSystem&`. I drop the convenience overloads rather than keep them pointing at a hidden instance, so no path bypasses injection. `register_host` and `register_store_extensions` gain settings and file parameters, and `manifest_dir` gains a settings parameter. The test double owns a `RealFileSystem` by value. The job registry follows the same pattern as a lockable `RecentJobs` object. Tests should pin down that concurrent `random_temporary_name` calls do not race, and that each writer uses the given instance.